The trailing comments in the ParamSpec struct don't line up. The four members exponent, stepped, decimals and minText sit at a shorter column than choices and help just below. Align them all to one column so the declaration reads as a single tidy block, with no change in behaviour.

In ParamSpec, the comments on exponent, stepped, decimals and minText start at a narrower column than the ones on choices and help. The long std::vector<std::string> type pushes those two further right. The block looks ragged, probably because the longer members came later and the earlier lines were never re-padded. I'll pad the four shorter lines out to the column choices and help already use. I won't pull those two left to match the others. Their type width sets the column, so padding the short lines is the only way to get one straight edge.

This is purely about whitespace. Defaults, types, member order and comment wording all stay as they are, so layout and behaviour don't change and there's nothing new to test. The existing tests for toNormalized and fromNormalized should still pass untouched. Since the reformat of those switch cases goes out together with this, it's worth checking that the formatter config gives the same layout here, so the next automatic pass doesn't undo it.